Two test sources each carry an identical private helper that picks a random document position, even between the halves of a surrogate pair. Keep one shared copy instead, so the tests sample positions the same way and cannot drift apart when one changes.

Right now this file and another test file each define `randomPosition` in an anonymous namespace. Both copies pick a line, then a tab on that line, then an `xChar` from 0 up to and including the tab's text size. That range covers the end of the text and the point between surrogate halves. Only the comments differ. The duplication means a fix to one copy can silently skip the other. The shared test header already has helpers like `offsetOf` that work on `CLBox` and `CLPos`, so I'm moving the function there as an `inline` function. Inline matters because several translation units will include the header. The header also has to include "randomtext.h" so that `Picker` is declared.

The body stays exactly as it is, including the inclusive upper bound and the mid-pair positions. That way the sequence of picks, and so every seeded run, stays the same. I'm deleting the local copy here and the other one too. Leaving either would give an ambiguous call, or a second definition next to the inline one, once the header is included. This file probably reaches the header through its includes already, but I should check that. No new test is needed. Existing seeded runs should give the same positions as before.